Parameter sets written to text keep six decimals per number, but values with more precision than that are not handled well today. A value with more decimals should be written rounded to six places rather than refused, and reading the text back should give the value nearest to the written text in the field's own type: float fields as floats, double fields as full doubles and not as float-widened values. Users round-trip these sets through text files, so the written and re-read values have to be predictable.

QZ_WriteParametersU turns a parameter set into text with one number per line under its keyword, and QZ_ReadParametersU parses it back into a freshly allocated set. The stored format holds six decimals, so any value with more precision can't survive unchanged. I suspect the writer either refuses such values or the reader parses every number through one path regardless of the field's width. The contract I want is simple. Write the value rounded to six decimals, and on reading convert the text to the nearest value of the field's type. For a QZ_MBEnhPar double such as resolution, that means parsing as a double, not parsing as a float and widening.

Rounding on write is better than refusing. A float like 0.350000024f, one step above the float nearest 0.35, is an ordinary result of arithmetic, and callers shouldn't have to pre-round to save a set. The cost is that the round trip is not exact. The value comes back as 0.35f and differs from what went in, and a test should say so outright rather than leave it implied.

The edge cases are tiny magnitudes. 4.0e-7f writes as 0.000000, and -2.4e-7f writes as -0.000000. Both must read back as zero, and the sign is not compared. The test will build a QZ_StdPar with those three enhPar entries and check that the text contains the ENH2 block with the rounded lines, that the values read back are as described, and that an untouched field such as tailPar survives. It will also write a QZ_MBEnhPar with resolution 0.1234567 and expect exactly the double 0.123457 back, which only a double-width parse gives. I still need to check how the reader dispatches on field type.